The portal wiring calls into the App's exception handler and token invalidation through lambdas, and those calls now require the baton. Nothing checks that the baton is held at the wiring or inside those callbacks. A call from the wrong thread would go unnoticed, so each entry point should catch that in debug builds.

ConnectPortal installs a default page and an unhandled-exception lambda that forwards to app.Event_UnhandledException. It also sets a callback through admin::SetInvalidateTokens that calls app.invalidateTokens. Both App methods are now annotated REQUIRES(baton). Because a lambda's body is checked apart from the code that installs it, the thread-safety analysis cannot tell whether the baton is held when the lambda runs. The web app's events and the users page's events should hold it, but nothing enforces that.

I'll put a runtime AssertBatonHeld at the top of ConnectPortal, since it runs at start-up under the baton. I'll put one more inside each lambda, with a comment saying who holds it. Rewriting the lambdas with annotations isn't practical with std::function callbacks, and runtime asserts match what the other files are doing. The users-page test sets the invalidate callback at SetUp and TearDown, so those calls need a BatonHolder scope. Any other caller of ConnectPortal probably needs checking too. Tests should show that those paths still pass with the baton held.